The sort button on the file list orders names as plain text, ignoring case, so "film10.avi" lands before "Film2.avi" and numbered parts come out in the wrong order. The sort should be natural: digit runs compare by value, leading zeros included, even when a run is longer than any integer. Shorter prefixes should still come first. After sorting, the file that was selected should stay selected. Long paths should be elided in the middle, with the full path in a tooltip, so the list never needs sideways scrolling. Separately, numbers typed into a spin field above its range, even huge ones, should read as 255.

Today the list sorts once on Button9 by case-insensitive text. The existing sortOnceThenAddAppends test pins that down: "/a", "/b", "/C" come out in that order, and later additions are appended rather than re-sorted. That is fine for letters and wrong for numbered parts, which is what users actually feed this list. I want a comparator that walks both strings, compares non-digit stretches case-insensitively, and compares digit runs by numeric value. I will not parse the runs into integers, because a case like "/p.100000000000000000001" would overflow. Instead I skip leading zeros, compare the remaining lengths, and then compare the digits one by one. I am choosing this over a locale collator with numeric mode because that depends on how the platform's collation treats zeros and very long runs. A hand-written rule gives the same order everywhere.

The edge cases I want covered go into a data-driven sortIsNatural test. The first is "film10", "Film2", "film1" with mixed case. The second is "/p.9", "/p.010", "/p.0011" plus the very long run. Third, names with no digits at all, where "/B-x" must precede "/b_x". Fourth, a prefix like "/a" that must come before "/ab" and "/ab1". Last, paths that repeat a deep folder three times and differ only in a trailing number. The test also selects row 0 before clicking, then checks that the same file is still current and selected afterward. The sort must move the selection with the item, not keep the row index.

Display is the second half. The list widget should use Qt::ElideMiddle, and every item's tooltip must be its full path, so each row's tooltip equals the sorted path. Items must also never be wider than the viewport, so I will size them with a delegate that caps the width and turn the horizontal scroll bar off. The test checks each item's visual rect against the viewport width. That way a long path is elided instead of cut off or scrolled.

While in this test file I am adding rows to spinTextOutOfRange: "300", "999" and "99999999999" must all read as 255. The last one is more than an int can hold. A plain integer parse probably fails on it and falls back to some other value, so the spin's text handling needs a look to make sure an overflowing number still clamps to the upper end. The existing rows ("17", the empty string reading as 2, and "255") must keep passing.